Popup menus in the spline oscillator editor open with plain default options instead of just below the pointer, the way the settings menu already does. A slow click can then land its release on an item and choose it by accident. Every popup menu in the plugin should open the same way, with its corner just below the mouse.

Right now SplineOscillatorEditor::launchMenu calls showMenuAsync with a bare juce::PopupMenu::Options(), and PresetWaveShower does the same. MultiChoice uses withMousePosition, which puts the menu right under the pointer. Only GuiPage::showSettingsMenu handles this properly. It reads juce::Desktop::getMousePosition and sets a 1x1 target screen area so the menu sits just below the pointer, because a late release over an item would otherwise select it. I don't want to copy those lines into every call site, so I'm moving the placement into a shared helper, belowTheMouse, in widgets/MenuPlacement.h. It takes existing Options and returns them with that screen area applied.

Because it wraps Options instead of building them, callers keep what they already set. That matters for GuiPage's target component and MultiChoice's withTargetComponent(this), which closes the menu if the control goes away. Here I only need the include and to wrap Options() in launchMenu. The SafePointer callback into menuItemChosen stays as it is. A test should check that the menu's anchor area is a single pixel at the current mouse position and that any target component set beforehand survives the wrapping.